The monitor file logs everything that passes on the serial line, but when a write to it fails, for example because the disk is full or the file has hit its size limit, nothing is said. The log silently stops growing, and someone following it cannot tell whether the line went quiet or the file did. A failing write should be reported once on the console with its reason. Logging should keep being tried, and the point where writing works again should also be reported once. A failure at close should not go unnoticed either. The serial line must never wait on the file.

Right now `open` writes the separator with `fputs`, and `log` writes the direction header with `fputs` and the hex bytes in chunks with `fwrite`, finishing with `fflush`. None of these return values is checked, and `close` calls `fclose` and ignores its result. A full disk therefore leaves no trace. Once a write fails, the stream's error indicator also stays set, and nothing clears it.

My plan is to route every write through one small `put` helper. It clears `errno`, calls `fwrite`, and on a short write records the first error of the current call in `callError_`, using `EIO` when `errno` stays zero. `open` and every logging call then end in `settleWrites`, which keeps the flush after each call. That flush was already there so that p50x-trace -f sees every command as it happens; it now also does the checking. Bytes sitting in the buffer prove nothing about the file, and only a flush that gets through shows that writing works. `settleWrites` compares the outcome of the call with `failing_`. On the first error it prints the perror text "Fehler beim Schreiben der Monitordatei" with the reason and sets `failing_`. On the first clean call after that it prints "Monitordatei wird wieder geschrieben." and clears `failing_`. I rejected reporting every failure, because a busy serial line would flood the console. I also rejected checking `ferror` only at close, because that is exactly the silence this task is meant to remove.

There are a few edge cases. After any error, or while still failing, I call `clearerr` so that the sticky flag cannot hide whether the next attempt succeeded. `callError_` is reset at the end of each call. The early return in `log` for a null `bytes` pointer also goes through `settleWrites`. `open` resets `failing_`, so a reopened file starts fresh. `close` reports an `fclose` failure only when no failure has already been reported, since flushing leftover bytes into a disk we already know is full would just repeat the message. The header needs `<cstddef>` and the two new members, and its class comment should describe the behaviour.

The test should make a file size limit stand in for a full disk, on non-Windows systems only. It ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 2000, and sends 200 alternating bursts of 100 bytes. It then expects exactly one error line ending in `strerror(EFBIG)`. After the limit is restored, two sends should add the recovery line exactly once, close should add no second error, and the file should end in "02 ", which shows that logging carried on.